Loading a photo always decodes the whole JPEG at full resolution, even when the caller only needs a small picture, for example a preview or a batch run across several workers. That costs time and memory for large photos. I want a way to load a photo reduced: a JPEG should be decoded at the smallest scale that still covers a size the caller picks from the upright full size. The result should still be turned upright and should report the full upright size. Non-JPEG files, or callers that ask for no least size, should get the whole picture as before.

Today LoadPhotoFile gives back a LoadedPhoto holding the decoded picture, the EXIF record and any EXIF error. It always decodes at full size, and nothing records how large the full picture is. When the picture is decoded smaller, callers need that full size, so LoadedPhoto gets a fullSize field meaning the upright full size. The new LoadPhotoFileReduced takes a LeastDecodeSize callback, not a fixed scale, because only the caller knows what it needs. The callback receives the upright full size, which is the size with the sides swapped when autoRotate turns the photo a quarter. It returns the least upright size the decode must cover. An invalid size means the whole picture is wanted. The load then picks the smallest of libjpeg's reductions that covers that size.

The edge cases are about orientation and fallbacks. With autoRotate, the least size is given in upright terms, so it has to be mapped back to the stored orientation before choosing a scale. The picture is then turned upright and the exif Orientation reset to 1, as a full load does. Without autoRotate, the full size is the stored one. For a PNG, or any file that is not a JPEG, the reduction is ignored: the whole picture comes back, and fullSize equals its size. The header comment says the function is safe to call from any thread, since batch workers will use it. The thread-safety of the decode path still needs a check.

The test should pin down these points. The callback is asked exactly once, with the upright size 32×64. For a least size of 14×30, the result is the 1/2 decode at 16×32, upright, with red now on top. Without auto-rotation, asking for an eighth gives 8×4 with fullSize 64×32. An invalid least size gives the whole 32×64 picture. A PNG comes back at full size even when asked for 1×1.